When a build fails because a catalogue, site or script file cannot be written, the error message treats it as an unexpected fault and seems to blame the template. Users then look in the wrong place. The message should instead point them at the folders.

runtimeErrorText picks its opening text from the error number. Known template problems get their own explanations, such as the department pages holding too many articles. Everything else falls into the generic "Si è verificato un errore imprevisto" branch, which gives the number and description and then, judging by the task, goes on to mention the template. A file-access error (kErrFileAccess) ends up there too, even though the template had nothing to do with it. I'll give that number its own branch. It keeps the same opening, number and description, so the technical detail isn't lost. In place of the template hint, it tells the user to check that the catalogue, site and script folders exist and can be written. That is cheaper than rewording the generic branch, which other errors still need.

A test should pin this down for a non-merge write failure. The exit stays RuntimeError, the old upload list is kept, and no shown UI text contains "template". The merge case leads to MergeFailed, so I'll leave it out of that check for now.